Building the hint table is slow on large tables because every content word goes into the index, and every code table word is looked up, one at a time. I want the generation to work through records and code lines in groups so the index work can overlap. Observers must not notice any difference. Each record must still be reported as indexed, as a duplicate of its first occurrence, or as lacking a TAB, and each line as written, not found, or lacking a TAB. The offsets must be the same as now, and the reports must come in table order however the work is grouped.

Today the generation handles each code table line from start to finish before reading the next. JoinCodeLine finds the TAB with FindTab and returns kWithoutTab if there is none. Otherwise it cuts the line at the TAB, calls IndexFind and reports kWordNotFound or writes the hint. Content records go into the index one IndexInsert at a time in the same way. So the order of observer calls follows the order of the tables for free. The cost is that each descent of the tree waits on memory alone. The index side now has batched insert and find calls. I want the hint table code to cut a whole batch of records, or read a batch of lines into a process-wide buffer like g_record, before handing the words over together.

Batching breaks the ordering that came for free. Records or lines without a TAB are known at once, but their neighbours' results only come after the batch call. A naive version would report them early, or report a batch's outcomes grouped by kind. Duplicates inside one batch are the subtle case. The second copy of a word must be reported as a duplicate of the first copy's offset, and the first must count as indexed, exactly as sequential insertion would decide. The last, partial batch and the limits on line and record buffers also need care.

The test should use far more records and lines than one batch holds, so that several batch boundaries are crossed. Word counts of 500 and 700 do that. The test builds the expected calls from a plain model: the first offset of each word wins, about one in ten entries lacks a TAB, and a "d" suffix forces some lookups to miss. It then compares only the record and line events against that model, in order, so that other observer events do not get in the way.